Veldra can only play its own built-in exam, and its command line accepts nothing but --help and --version. Users want to start the program on an exam file of their own and have that exam's sections, pass rule, questions and score history used. The usage text shown by --help and by argument errors should also advertise this.

Today the command line knows two options, and the usage line everywhere reads "Usage: veldra [--help | --version]". That line comes from --help and -h, and it follows the error for an unknown option such as "--exam=B" or an extra argument after --version. Elsewhere the program is tied to one exam. The score history form takes the history file from scoreHistoryTableDef().fileName, section names from SectionNames(), and the pass line and axis from the RequiredScore and ScoreScale constants. I'm adding a single current exam that holds the definition and the question and history file names, and all of those readers go through it. That way a positional exam file can swap the exam without each form learning about the file.

The test only pins the visible contract. The help text and both error outputs should say "[--help | --version | EXAM-FILE]", and the exit codes stay 0 for help and 2 for errors. One edge case needs care: "--version x" still has to be refused as unknown option "x", not taken as an exam file, so a positional argument only counts when it stands alone. The argument parser and any other place that prints usage still need a look so every spot shows the same text.